A text option set to a null string behaves inconsistently. The options file stores a null text and an empty text the same way, so after a restart the value reads back differently from how it was set. Code that checks a value with isNull() also gets different answers on Qt 5 and Qt 6, because a null QString counts as null on one and not on the other. Null and empty text should be one and the same for stored options, for defaults and for values read from the file, so that a value reads the same before and after a restart on either Qt version.

Right now OptionsNode::setValue stores AValue exactly as it is given. A QVariant holding a null QString lands in runValues or values unchanged, and Options::setDefaultValue puts whatever it gets into defaults. On load, readValue assigns the decoded text straight to AValue for both the string type and the unknown type. A null text set at runtime survives until the file is written. After that it comes back as whatever the reader produces for an empty element, which is probably a non-null empty string. On Qt 5, QVariant::isNull() is true for a QVariant holding a null QString. On Qt 6 it is false. So the same option can answer isNull() differently depending on whether it was just set or just loaded, and on which Qt version is running.

The fix is to pick one form and use it everywhere a text value enters the store. Since the file cannot keep a null string, that form has to be the empty, non-null string. I'll add a small helper that turns a QString-typed QVariant whose string isNull() into QVariant(QStringLiteral("")) and returns any other value as it is. I'll apply it in setValue before canWriteValue, the run-value branch, the equality check and the insert. I'll also apply it in setDefaultValue and in readValue's text branch. Doing this at the entry points is better than patching it in value(), because stored values, defaults and the "unchanged, so no change signal" comparison then all see the same form. Because setValue normalises before comparing, setting a null text over an empty text stored in values is treated as no change and emits nothing.

Some edge cases. An invalid QVariant is not a QString, so it passes through untouched and the helper changes nothing else. Nested strings inside lists or maps are not normalised by this helper. I still need to check whether the writer or canWriteValue treats those in a way that would bring the same difference back. The QByteArray branch of readValue has its own null-versus-empty question, and I'm leaving it alone.

Tests should pin down a few things. Setting QString() then reading it gives a valid string that is not isNull() at the string level. Setting a null text over an existing empty value emits no change. A default given as a null text reads back as empty. A save and load round trip of an empty text returns the same value it had before saving.